Locating a sound in a recording goes wrong when the sound repeats itself. The wrong-answer buzz pulses every 0.18 s, so it fits the recording at its true start and again one or more periods later. Today the search returns whichever lag scores highest, and that is often a later repetition, so the reported start time is off by a whole period. Onset checks need the earliest lag that fits about as well as the best one. A clear single fit must still be found as before.

bestMatch slides the pattern across the recording from lag begin up to end. At each lag it computes the normalised correlation, which is product over sqrt(heard times energy). It keeps only the single highest score. That works for a sound that occurs once. A periodic sound like the buzz gives nearly identical peaks one period apart, though. Other sounds playing at the same time shift the scores a little, so any of those peaks can win. The reported time then lands a period late.

Raising a threshold on the running best would not fix this, because I need to know the global best before I can judge what "about as good" means. So I store every lag's Match in a vector. Then I take the maximum score and set an acceptance level of best minus 0.1, but never below 0.5, since 0.5 is already the comment's bar for "found". Next I scan from the earliest lag for the first score at or above that level. Taking that first sample as the answer would put me on the rising flank of a peak, so I climb forward while the next score is strictly higher and return the top of that earliest peak. If the vector is empty, because the range is empty or the pattern does not fit, I return nullopt as before. If nothing reaches the level, meaning the best itself is under 0.5, I fall back to the global maximum, which keeps the old result for weak matches. The comment above the function needs rewording to describe the earliest-good-peak rule.

Storing all lags costs memory in proportion to the window, which should be fine for these short searches. A test should place the buzz in a recording and check that the returned time is its actual onset, not one 0.18 s period later. It should also check that a single non-repeating sound still matches at its true lag.